The print code and its test do not follow the project's formatting style. There is a one-line function body, and some statements are wrapped awkwardly or run past the column limit. Reformat them to match the rest of the codebase so that formatter checks pass, without changing behaviour.

The `PrintHooks` accessor is written as a one-liner, with its body on the same line as the signature. In `PrintListBox`, the `if (!channel.Open()) throw EPrinterError(...)` statement puts the throw on the same line as the condition and hangs the string concatenation under the opening parenthesis. The matching test assertion in `JobThatCannotStartShowsTheError` chains the `<<` message onto one long line. All of these read differently from the surrounding code and probably differ from what the formatter produces.

I am only going to change whitespace and line breaks. The accessor body moves onto its own line. The throw moves onto its own line under the `if`, with the message continuation aligned to the opening parenthesis. The streamed diagnostic in the test moves to a continuation line. The error text, the condition and the control flow all stay exactly as they are. No new test is needed. The existing test that checks the error prefix and that no output file exists should keep passing unchanged.